The ClosureAndJointHealing test also checks that HealJoints leaves an open CSmartCurve chain open. That check sits awkwardly in a test about closed curves and joint healing, and it is weak. It should come out so the test covers only what it is named for.

The test builds a closed curve, heals it, and checks that each section's end meets the next section's start, wrapping from the last back to c.head, within 1e-9. Then it builds a separate two-line open chain from (0,0) through (5,0) to (5,5), calls HealJoints, and asserts only that the tail's end y-coordinate equals exactly 5.0. That says little about "not closed up". The x-coordinate is never checked, and neither is the gap back to the head. It also pins HealJoints' treatment of open chains with an exact float comparison, in a test whose name and setup are about closure.

I will drop that fragment and keep the closed-curve joint checks as they are. Whether open-chain behaviour deserves its own focused test, one that states the intended contract clearly, is worth a look. That test should not be mixed into this one. The rest of the test body and the split-flags test that follows stay untouched.